The tolvane command line can print reminders and a date's festivals, but it cannot show the weather. Users want to fetch and print a user's five-day forecast from the terminal, optionally for a named user, without opening the weather window.

The command-line front end keeps its options in the kTolvaneOptions table. Each entry holds an option name, an argument synopsis, a help line and a handler. The table already has --remind and --day from the calendar side, plus --help and --version. There is no entry for weather, so a forecast can only be seen through the GUI. The weather fetching and printing belong with the monitors code. I will give it a handler, runWeatherCommand, declared in monitors/weathercli.h, and register it here as --weather with the synopsis "[--user NAME]". That fits the pattern the calendar commands already use. I won't write a separate argument parser; the table is the single place that feeds both dispatch and help.

The handler has to resolve the default user when --user is absent, report fetch failures clearly, and exit cleanly. It should sit before --help so the help listing stays in order. A test should check that --weather shows up in the help output with its synopsis and description. It should also check that the handler runs when --weather is given with and without --user, probably against a stubbed fetch.